Saving and loading the structure tree files breaks down when several users, or another program, share a folder. The lock file is created with its creator's umask, so other users cannot open it for writing, and the only error they get is a bare "cannot open". A reader without the lock refuses to read whenever the lock file exists, and that file outlives every save. Leftover ".tmp" files from a program that takes no lock get tidied away as if a crashed save of ours had left them. Loading must be reliable across users and programs, and errors must explain themselves.

Today `TreeSetLock::TryAcquire` opens the lock file read-write in `Mode::Write` and throws `CannotOpenFile` when it cannot. Whoever creates the file first sets its permissions through their umask, so a colleague with write access to the folder can later be locked out of saving. I want the creator to hand the lock file the folder's read and write bits, keeping its own 0600. Only the file's owner can `fchmod` it, so I check `st_uid` against `geteuid()` first. When opening still fails, the message should carry `SystemReason()` and say that every user who saves needs write access to the file.

`ReadTreeFilesUnlocked` assumes that a lock file which exists means a writer is at work. The lock file is never removed, though, so after the first save every reader that could not get a lock gets nothing. A better test is whether anything moved while we read. I take stamps before and after reading, covering each of the three files, its ".tmp", its ".xxx" and the marker: ten entries in a fixed array. If any stamp differs, the read is retried.

The harder part is telling our own dead writer from someone else's. `SettleLeftovers` currently runs whenever `LeftoversPresent` is true. A ".tmp" set with no marker could belong to a program that never takes our lock and is in the middle of its first save. Settling would delete that work. My plan is for our writer to write "writing" into the lock file, synced, before `Claim` creates the temp files, and to clear it on commit, on settling, and in `RemoveUncommitted`. With that, `FindLeftovers` can say `Foreign` when temp files exist with no marker and no writing mark. It says `DeadWriters` when leftovers or the mark are present, and `None` otherwise. Only `DeadWriters` is settled. A foreign state makes the reader wait like any held lock. If the user stops waiting, `ReadTreeFiles` with `orTemp` takes a file that exists only as ".tmp", so a foreign first save is read instead of looking like a first run. The old check in `Claim` that threw when a marker was present goes away. Under the lock, a stale marker would already have been settled, and the mark now does the job of flagging the writer.

Some edge cases. `RemoveUncommitted` runs from the destructor, so clearing the mark there must not throw. If clearing fails, the mark stays, and the next writer settles it harmlessly because no temp files remain. A moved-from writer owns no open files and must not clear the mark, so I clear it only when the writer actually owned files. In `Claim`, `SystemReason()` must be captured before `FileExists` and the cleanup calls overwrite errno. In `Commit`, the fallback to `CopyFileKeepingTime` when linking to ".xxx" fails is unneeded: the marker already decides which version counts, so the link is just a courtesy.

Other code has to follow. `SettleLeftovers` and `Claim` now take the lock, and the writer keeps a pointer to it that must travel through its move operations. The caller's load path is reshaped to settle first and then loop on a claim that returns false for foreign leftovers. Elsewhere, `TryLock` should throw on errors other than `EAGAIN` and `EACCES`, such as a share without locks, so those do not look like a holder that never lets go.

The crash-state test should pin down, for each state, the writing mark, the expected `FindLeftovers` result, the set read before settling, and the set on disk after. It should add foreign cases: a writer without a lock between its two renames, and its first save. For these, nothing is settled and a read with `orTemp` returns the whole set.